The library's reasons for leaving something out, such as an engine whose data is missing, go to stderr even when it is loaded into someone else's program. A host program should hear nothing. Our own tools and tests should still explain what was left out and why.

The engine registry and the registry store report why something is dropped as warnings. Those warnings are to become diagnostics that stay silent unless switched on. Each of our own programs then switches them on right after its application object exists, or at the start of main where it has none: the registry tool, the character maker, the viewer, narravox-say and the registration helper. I do it in each program's main and not in the library, because the library cannot tell whether it is our program or a guest.

Tests that read those messages have to switch them on too. In this file, the death test for espeak without data checks for a message, so showWarnings has to run inside the EXPECT_EXIT block, where the child process does its work. Tests elsewhere clear the filter rules afterwards so the setting does not leak into other tests. The fake-engine test should pin down both halves: nothing on stderr while diagnostics are off, and the file path and the unknown name "bogus" once they are on.